After a sediment step moves the beds, the node hydraulics are evaluated at the absolute water level. The sweeps instead evaluate the section at the depth above the bed. The two can disagree in the last bits, so the node values do not match what the sweeps compute. The node hydraulics should come out the same as the sweeps, using the same depth-over-bed view and the same kept section values.

Right now node_hydraulics skips dry nodes, sets ND_STAGE to ND_THALWEG plus ND_DEPTH, and calls xs_nodehyd with that stage. The sweeps now evaluate sections at depths above the bed. The memo stores ZR as Z minus bed and keys its entries on depth, with the bed as the copy's origin. Evaluating at a stage means elevation is compared against Z. That is a different float path from comparing depth against ZR, so area and the rest can differ slightly from what the sweeps used. The node evaluation also never touches the kept values.

So I keep the stage assignment for ND_STAGE but take the bed into a local. I then call a depth-based xs_nodehyd_depth with ND_DEPTH, the bed and s.xs_memo. The memo entry serves only while the stamp matches and the bed equals its origin, so after a bed change it should be rebuilt rather than reused stale. Dry nodes still keep what they have.

The sed-step test should compare ND_AREA against xs_props_depth at the depth over the new bed, not xs_props at the stage. The bank test's kept path should also go through xs_props_depth.